Each camera dialog's logic class repeats the same plumbing: holding the link and prompter, registering itself for replies in its router slot, and firing a view-redraw callback. The copies have already drifted apart. Dialogs should share one consistent implementation so they behave alike and new dialogs need less boilerplate.

Right now CameraSetup keeps its own m_link and m_prompter. It calls setReceiver for ReceiverSlot::Setup in the constructor and clears it unconditionally in the destructor. It also has its own std::function m_changed and a changed() wrapper. CameraId and ThermalControl do the same work with small differences. Their destructors only clear the slot if they are still the registered receiver, and ThermalControl names its callback refresh()/m_refreshed. CameraId and ThermalControl also own a DialogPump. So I'm moving link and prompter storage, slot registration and deregistration, the change callback and non-copyability into a shared base that takes the slot. Pump-owning dialogs get a variant that also builds the pump from a config. CameraSetup has no pump (it uses DeferredSend), so it derives from the receiver-only base.

The base destructor has to keep the "only clear if still me" check that CameraId and ThermalControl already use. CameraSetup's unconditional clear is the behaviour to drop. Its destructor still stops timers itself. Tests should pin down four things. Constructing a dialog registers it in the right slot. Destroying it releases that slot. Destroying it does not clobber a different receiver that took over the slot. setChanged callbacks still fire after replies, and after ThermalControl's control changes, which now call changed() instead of refresh().